Saving a large model holds far too much memory at once. The save first makes the whole uncompressed body in memory, then deflates it into a second full buffer, and only then writes the file. On big mines both copies are held at the same time. The progress bar also stalls in two phases: it moves for building the body, then for deflating it. Saving should make, compress and write the body as it goes, so only a bounded amount is held. The file written must be byte-for-byte the same as today, and the bar should move steadily across the whole save.

Today SaveToFile calls BuildModelBody, which fills a TByteWriter with the whole body and returns its QByteArray. DeflateLevel9 then packs that buffer, with its blocks spread over several threads, into a second QByteArray. The signature, the two lengths and the packed bytes go out after that. So the peak is the whole body plus its packed form. The bar follows the same split: kSaveBuildSteps (400 of kSaveProgressSteps, 1000) goes to writing the mine, and the rest goes to the deflate. The memory cost comes from the order of the work. Every step waits for the one before it to finish in full.

I want the body's bytes to flow straight into a deflate that takes input piece by piece and writes its output to the file as each block completes. The obvious shortcut would be to keep BuildModelBody and stream only the deflate output. That still holds the whole body, which is the larger buffer. Another option is a first pass that only measures the body so the lengths are known up front. That builds the mine twice. Instead, I write the signature and a zeroed lengths field, stream the body, and then go back and write the real unpacked and packed lengths at their offset. The byte sink therefore has to support writing at a position. The file sink needs that ability, and I should check it is there. BuildModelBody can stay as a thin wrapper for the callers and tests that want the whole body.

The deflate has to reproduce DeflateLevel9's output exactly. That means the same block boundaries, each block carrying up to a window of the previous bytes as its dictionary, and the same trailer. It must also keep only a few blocks in flight at a time. One detail matters here. A block that is exactly full must not be submitted until more bytes arrive, because the last block closes the stream. If a full block went out early, a body that is exactly one block long would come out differently. Workers should start only once a second block appears, so small bodies deflate on the calling thread. An empty body and a one-byte body still need a valid stream. When the output throws, for example because the disk is full, the error has to propagate and the workers must be stopped and joined on every exit path.

On the writer side, the TByteWriter needs to hand its bytes on to the deflate once it holds about a chunk (1 MB). It still has to report its full Size, and it has to keep the recent bytes it still holds patchable through PatchI32. The body writer probably patches counts after the fact. A patch into bytes that have already been handed on cannot be honoured, so it should throw std::out_of_range rather than corrupt the output silently. The size limits also move. The body size is checked against MaxModelBodySize, and the packed size against the int32 maximum, once both are known. Either failure raises an error instead of writing a file the reader would refuse.

Progress now comes only from writing the mine, through TMine::TWriteProgress. Deflating and writing happen as the body is made, so that one measure covers the whole bar.

The tests should check several things. The streamed deflate must equal DeflateLevel9 for these bodies: empty, one byte, exactly one block, one block plus a byte, more threads than blocks, many blocks on two threads, incompressible noise, and long repeats. Each should be fed in pieces smaller than a block, one short of a block, and larger than a block. On one thread the stream probably differs from DeflateLevel9's, so there I only check that it inflates back to the body. A throwing sink must propagate its error on one thread and on four. A spilling writer must produce the same bytes and size as a plain one, hold no more than a chunk plus its largest write, allow late patches, and reject early ones. Finally, the large-mine save must move the bar at least three times strictly between 0 and 1000, and its file bytes must equal PackModelFile(17, body).